When a drawing is transformed through the CAD link, the walker turns each text about its box and never scales it. As a result a long text's anchor can land a few millimetres from where the DXF transformer puts it. The tests hide this by allowing texts a looser tolerance than any other entity and by checking only a text's first point. Texts should land where the file transformer puts them, within the same point bound as everything else, including their alignment points. A transformed drawing should not depend on which path produced it.

The test suite now excuses texts in two places. In the per-entity comparison, a TEXT or MTEXT gets a bound of 0.05 where other entities get 1e-6 (VBA) or kRigidBound, and every point after the first is skipped. The comparisons of the walked drawing against the DXF transformer's output pass kTextBound as a separate text tolerance to CompareDrawingPoints whenever the walker, not the VBA macro, did the work. The comments say why: the walker turns a text about its box and never scales it, so the anchor drifts on a long text, while the VBA macro writes it from the point service.

The walker should place a text by its anchor through the same point service, so its insertion and alignment points come out as the DXF transformer's do. Once it does, the text allowance is only hiding mistakes. I want texts held to kPointBound like every other point. The kTextBound constant and the extra CompareDrawingPoints argument then go. That function probably takes the text tolerance as an optional parameter, and I still need to look at whether it should lose it or keep it defaulted to the point bound.

There is one edge case in the per-point loop. A text's second point is its alignment point, and when the text is left-aligned it is usually unset and stored as 0,0. Transforming 0,0 gives some far-off coordinate that no CAD writes back, so comparing it would fail for no reason. Rather than keep skipping every point past the first, I skip only a text point whose x and y are exactly zero. This checks real alignment points, which the old test never looked at, and leaves unset ones alone. The z check at 1e-9 stays as it is.

The test must pin down that, for both the walker and the VBA path, every text anchor and every set alignment point lies within kPointBound of the DXF transformer's. The partial-failure test should also now expect the saved drawing to match at that same bound. If the walker's text handling is not fixed with this, these tests will fail on long texts, which is the point.